When a make stops early or a frame cannot be read, the frames that are not in the movie are still at risk. Delete should remove only the frames in the movie made last and leave the rest listed. A movie missing a frame should count as cut short. A make that ends with no frames should not delete the target.

Today `FinishMovie()` takes no arguments and has no way to learn that a frame was skipped because it could not be read. Such a movie comes back as `TMade::Whole`, so the delete button is offered. `DelBitBtnClick` then deletes every file in `FJob.Frames()`, including frames that never reached the movie. When `JxAvi.FrameCount()` is zero, `FinishMovie` also deletes the target file. The target then probably held only the writer's placeholder, and I am dropping that placeholder, so whatever is at the target should stay.

I give `FinishMovie` a `frameUnreadable` flag, so a rebuilt movie that lacks a frame returns `CutShort`. I also keep `FMovieFrames`, the frames that actually went into the last movie. I do not work this out again from the list at delete time, because after a stop the list still holds frames that were never written. `DelBitBtnClick` moves `FMovieFrames` out, so a second click deletes nothing. It removes only those frames from the list and assumes they come in the list's order. I also declare `FocusList` for when making starts.

Tests should cover three cases:
- Stop partway, then delete: only the written frames go, and the rest stay listed.
- An unreadable frame gives a cut-short result, with no delete offered.
- A finish that gives up every frame leaves the target untouched, and the label goes back to the movie made before.